If the program crashes or the disk fills while a user symbol is saved or a library list is rewritten, the library can be left half-changed. Stray temporary files pile up beside the symbols and lists. A list whose only remaining copy is such a temporary file disappears from the library choices. The next start should finish or undo whatever was cut short, so each symbol and list is whole, either old or new. Separately, a symbol definition too large for any drawing should not be loaded and placed cut short. It should be skipped, with a message naming it.

Today `ListUserLibraries` lists the `*.lib` files in the data folder and does nothing else. `ReadLibraryStructure` decides there is no user library as soon as the list file or the symbol folder is missing. `LoadUserSymbols` reads every entry's three files and appends each symbol whatever its size. None of them looks at what an interrupted write left behind. Whole-file replacement writes a temporary file beside the target, named with a dot and six random letters, and then swaps it in. A crash before the swap leaves that temporary file. A crash between removing the old file and renaming the new one leaves the temporary file as the only copy. In that second case the list is not found at all.

The platform layer gets `isReplacementLeftover` and `recoverReplacement`. The first recognises a leftover by the target's name plus a dot and a six-letter suffix of mixed case that is not a capitalised word. The second removes leftovers when the target exists and puts the only copy back when it does not. Mixed case matters because a user's own `.backup` or `Backup` copy must never be touched.

In `ListUserLibraries` I scan the data folder, hidden files included, before listing. For each name I chop seven characters, the dot and the six letters, and keep the stem if it ends in `.lib` (case-insensitive) and the name counts as a leftover. I clamp the chop with `std::min` so short names do no harm. I gather the stems into a `QSet` and recover afterwards. That way I do not rename files while walking the entry list, and several leftovers of one list are handled once. The existing `listEntries` call then sees the restored list.

In `ReadLibraryStructure` I call `recoverReplacement` on the case-resolved current list file. This comes after the old-name migration and before the existence check, so a list that survives only as a leftover is restored instead of being reported as no library.

In `LoadUserSymbols` I call `RecoverSymbolFolder` on the current library folder before `FolderFiles` takes its snapshot. Otherwise the snapshot could pair an old picture with a new definition, or miss a file that recovery puts back. The function lives in the new symbol-files unit, so I need that header.

For the size check I count the definition's parts with `CountDefinitionParts` and test them with `FitsInDrawing`, both from `definition.h`. A symbol that fails is added to `tooLarge` and skipped with `continue`, never appended. After the loading block I show a single `MsgBox`, `vbOKOnly`, under the same title, naming the quoted symbols and the limit of 32767 elements and 32767 labels. This message is kept apart from the bad-file-name error report, since an oversized symbol is not a file error and the rest of the library still loads.

Tests should use the file-change hook to stop a save or list rewrite at each step, then simulate a restart. They should then check three things: the symbol is wholly old or wholly new, no stray files remain in the symbol folder, and a list left only as a temporary file is listed again. Further tests should check that user-named copies survive, and that an oversized definition is absent from `UserSymbolNames` with the message shown.